The bonus pick windows show no cursor for the current choice. A player using the keys cannot see which vegetable, cup, bottle, hat, cover or board cell is about to be taken. In the meze game, a highlight ring should mark the current choice and move only among the vegetables of the row that is open. It should appear both when the window first opens and when it comes back from a saved state. It should stay still on the picked vegetable while the row's prizes reveal. When the next row opens, it should move up to the same column.

Right now `MezeWindow::OnShow` ends early on the restore path with `return Restore(*restored)`. Only a fresh deal reaches the total text, the prize texts and `Progress()`. Anything I put after that return would run only for a freshly dealt game, so a restored meze would come up with no ring. I will turn it into an if/else: restore on one branch, deal and progress on the other, then start the ring on both. The other pick windows get the same reshaping, so the pattern is consistent.

The window gets a ring member built from the desktop, `WindowId::Meze`, and a predicate that says whether a choice can be taken. The meze binds its vegetables to the numbers 1 through `kMezeRows * kMezeCells`, row by row. `Click` already works out the row inline as `(number - 1) / kMezeCells`. I will move that into a small `RowOf` helper, plus a `ChoiceNumber(row, k)` that goes the other way. Then the click mapping, the predicate and the ring placement all share one formula. The predicate is simply `rules_.IsOpen(RowOf(choice))`, so only the live row is offered. The lambda captures `this`, and it reads `rules_` only when it is called, not while the object is being built.

In `PickVegetable` I place the ring on the picked choice before `Progress()`. In `FinishMezeRow` I tell it to wait before the repaint and the reveal pauses, so it does not wander during the reveal. In `EndMezeRow`, when another row follows, I show that row and call `rules_.OpenNextRow()` before placing the ring. The new column is taken from `ring_.choice()` as `(choice - 1) % kMezeCells + 1`, and the ring lands at `ChoiceNumber(next, column)`. I could instead reset it to the first vegetable of the new row. Keeping the column matches how the rows sit one above the other and is less jarring. On the last row the window closes and nothing is placed. `choice()` is only read after a pick in this row has placed the ring, so it should hold a valid number. I still need to check that the ring's own wait ends when it is placed again.

Elsewhere, the header needs the ring member and its include. The key-binding catalogue describes each ring's layout: the meze uses `MezeEl::Cabbage1` with no up/down movement. Its compile-time checks need each choice's `number` to equal its index plus one, and the ring element to be large enough around every choice. The meze catalogue therefore needs a `MezeEl::Ring` element of the right size.

Tests should cover several cases. The ring must start on both a fresh show and a restored show. After a pick it must sit on `ChoiceNumber(row, k)`. After the row reveals and the next row opens, it must be in the next row at the same column. Vegetables in closed rows must be rejected by the predicate. The click-to-vegetable mapping must give the same row and cell as before.